The fuzz harness for the mDNS responder never configures an IPv6 address, so the responder's AAAA answers to host-name queries are never built or parsed back under fuzzing. Let the scene byte also select whether the appliance has an IPv6 address.

The harness reads the first input byte as a scene. Bit 0 picks a legacy querier on port 12345. Bits 1-3 give the probe state. Bit 4 sets a bonjour_name, and bit 5 makes that name one of 64 bytes. It then sets bonjour_name through ptable and builds a Responder. The responder is gaining AAAA answers for the host name, but only when ipv6 is on and ipv6_addr holds a nonzero IPv6 address. The harness never sets ipv6_addr, so that path is probably never reached whatever the datagram holds.

I'll use the free bit 6 to set ipv6_addr to "2001:db8::10", and otherwise to "::". Setting it explicitly in both cases matters: the parameter table outlives one input, and without a reset a previous input's address would leak into the next. The all-zero "::" exercises the path where there is no address. I'm leaving the ipv6 switch alone. The product's compat_id gate also has to allow IPv6 in the fuzz build, and I should check that. The header comment gains bit 6.